The DetectorLoad benchmark's percent_of_core figure should plainly state how much of one core the pitch detector needs to keep up with real-time audio. Today it comes from a hard-to-read combination of counter flags, so nobody can easily confirm it is right.

Right now DetectorLoad hands Google Benchmark a counter of seconds / 100 flagged kIsIterationInvariantRate | kInvert. The comment claims this becomes 100 × time / audio. That only holds if I correctly recall how the library multiplies by iterations, divides by its own time and then inverts, and which clock it divides by. I can't confirm from this file that the result is the process CPU time I want, or that it is unaffected by other loads on a shared machine. Since this number is the one people watch, I'd rather compute it explicitly.

So I'll read std::clock() just before the timing loop, after the detector and the audio are built, and read it again afterwards. The CPU seconds spent, divided by seconds × state.iterations(), times 100, is the share of a core. I'll store that plain double in the counter. It needs <ctime>. std::clock has coarse resolution on some platforms, but the loop runs long enough for that not to matter. A quick check should confirm the new figure is close to what the old counter reported on an idle machine.